Profiles are gaining seven switch settings after the original 24 lines: acceptance time, release time, first-step delay, scan loops, and flags for spoken highlight, row/column scanning and a way-out button. Loading is all-or-nothing today, so every profile saved by an older copy, which has only 24 lines, would come back as all defaults. A profile saved by a newer copy with extra lines should also still load. A missing or damaged switch setting should fall back to its own default and leave the other values alone. Names in such files must keep their Windows-1252 reading.

Right now `parse` walks `ProfileSchema::settings()` and calls `read` on each one. Any fault stops the whole read, so a short file yields nothing. `parseBytes` decodes the bytes as Windows-1252. It keeps that reading only when `serialize` of the result equals the bytes exactly, and otherwise falls back to `TextFile::decode`. With the switch settings in the schema, a 24-line file from an older copy fails to parse. Even a file that did parse would no longer match `serialize` byte for byte, so an accented name would be re-read as UTF-8.

The plan is to split the settings into two groups. The first 24 stay strict through `read`. For a setting marked `optional` in the schema (that flag and `ProfileSchema::allowed` still need a look to confirm they cover these rows), I check `atEnd()` on the field reader first. If the file has ended, the default in `s` stays and the loop continues. Otherwise a separate `readOptional` reads the field leniently.

For flags, a leading T means true and a leading F means false. Anything else, such as " 1 " or an empty field, keeps the default. For integers I take `number()` and skip the value if it is not finite. I clamp to ±1e9 before `lround` so the int conversion cannot overflow, then pass it through `ProfileSchema::allowed`, so a value outside its range becomes what its row says. A field with no number reads 0, and that counts only where 0 is in range. The letter-case fix stays on the strict path.

For the encoding check, I considered comparing only the first 24 serialized lines. A prefix test in both directions covers both older and newer files more simply. If the bytes are longer than what I would write, they must start with it. If they are shorter or equal, they must be a prefix of it and end with a line end, so a cut partway through a line does not pass. One consequence is that a file with a damaged switch line no longer matches and goes through `TextFile::decode`. That only matters for non-ASCII names. A file without a final line end also falls back the same way, which is harmless for ASCII content.

Beyond this file, the header comments on `parse` and `parseBytes` need rewording, and the configuration form needs controls for the new values. The tests should pin down the following. Truncating the custom profile at every length from 24 to 31 lines gives the custom values with the trailing settings at their defaults, with and without a final line end. Each damaged switch line (text, out-of-range numbers, odd flags) resets only that setting. The 24-line and extended files keep the Windows-1252 reading, "Ã©cole".